Today every server scenario in the test suite runs only against an in-process TServer whose timers are driven by hand. Nothing checks that the headless pictova-server program, started as its own process with no display, gives clients the same bytes. A regression in the program's start-up, port reporting or real-clock timing would not be caught. I want the same scenarios to be able to run either in process or against the real program on a free loopback port. A scenario also needs an easy way to log a client in under a chosen name on its own seat.

The fixture today builds a TServer inside the test process. It sets manual timers, drives socktimerTimer and roundtimeTimer itself, and sends protocol bytes through ProtoClient helpers such as guess, send and startGame. That gives fast, deterministic scenarios, but it never touches the program binary that operators actually run. The program has its own main with option parsing, an event log on stdout, stop signals and a real clock. I want one object a scenario can hold that hides which of the two it is talking to, so the same expectations about bytes apply to both.

That object is ServerTarget with a Kind of InProcess or Program. In process, start makes a TServer on port name "0" with manual timers and reads listeningPort. For the program, I start the binary at the path the build provides through PICTOVA_SERVER_PROGRAM, passing "--port 0". I strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment to prove it needs no display. Then I wait up to 5000 ms for a stdout line matching "listening on port N". I considered a fixed port instead, but a free port chosen by the system avoids collisions between parallel test runs, and the log line already reports it. If the port never appears, or the process dies first, I keep stderr as the failure reason so a broken start is readable in the test output.

Reading the log raises a subtlety. If I read stdout destructively while looking for the port, later checks on the log would lose those lines. So logLines peeks at the buffer rather than consuming it, and every call sees the whole log so far. It returns an empty list in process. The waiting abstraction differs by kind. settle pumps the in-process socket timer until it returns false and otherwise just runs the event loop until the condition holds. passSeconds ticks roundtimeTimer once per second in process. For the program it simply waits on the real clock, allowing the requested seconds plus a five-second margin, because the program's timer started slightly before the test's.

Teardown should be a clean stop rather than a hard kill. The destructor sends SIGTERM, so the program's stop-signal path runs and closes its connections. It waits up to 5000 ms and only then falls back to kill. That also avoids leaving a stray server behind when a test fails early. I add logIn to the existing fixture, sending logininfo with the client's own seat, version "2.2.4" and the given name. I also need the header to declare the new class and serverProgramPath and to include QProcess. The build must define PICTOVA_SERVER_PROGRAM for the test target; that still needs a look.

Tests should check several things against both kinds. The program starts and reports a nonzero port. A scenario's bytes match across kinds. passSeconds lets a turn time out under the real clock within the margin. A failed start surfaces its stderr text through failure. The separate program test already pins stop signals, so here the focus is on parity between the two targets.